Installation runs now keep a journal file in the backup folder and handle their lines in batches. The run tests compare the whole backup folder against the expected originals, so they trip over the journal. The only long-run test has 1103 flat files and one original, which never crosses a batch boundary. I want the backup checks to look only at the player's originals. I also want a long run spanning several batches, covering originals in the first and last batch, folders that carry over between batches, and repeated lines. Uninstalling it must restore the game folder exactly.

Today the run tests check backups by taking `Snapshot(backupDir())` and comparing it with a tree of the originals they expect. The backup folder now also holds the journal, `vt2qor.jnl`, so every one of those comparisons would show an extra entry that has nothing to do with the player's files. I don't want each test to strip that entry itself. `InstallTest` now has a `Backups()` helper that snapshots the backup folder and erases `vt2qor.jnl`, so I switch the comparisons here to it. The first test's expected backups and the dot-folder test only change in how they read the folder, not in what they expect.

The bigger gap is the log-overflow test. It writes 1103 files named `f0.dat` and so on, all in the game root, with one original on the last line. That checks the log stops at `app::kLogSlots` and that every file lands. It says nothing about the batching that now sits behind the backup and journal steps. I keep the log check and widen the run to 2100 lines, which is more than one batch holds, and I rename the test to say so.

I want the data to hit the boundaries that batching could get wrong. Each file goes into one of seven folders, `Set0` to `Set6`, chosen by `i % 7`. Manifest lines use the Windows separator and archive members the forward slash. The folders the install has to create are therefore made early and used again in later batches. There are three originals. `Set0/f0.dat` sits in the first batch. `Set1/f1.dat` is read-only, so the attribute has to survive into the backup and back out. `Set4/f2097.dat` sits near the end. 2097 mod 7 is 4, so the folder name matches the index rule.

Repeats are the delicate case. I insert the first line again right after itself, so the same path appears twice in one batch. I also append `SET0\F0.DAT` at the end, so the same file appears in a much later batch under different letter case. The expected result is that the original is moved to the backup once and not overwritten by the add-on on the second sight. The record then lists `Set0\f0.dat` exactly once, followed by `Set1\f1.dat` and `Set4\f2097.dat`. The insertion shifts everything by one, so the last-slot check has to index into `manifest`, not `lines`, at `app::kLogSlots - 2`.

The checks are as follows. There are no message boxes. The memo has exactly `app::kLogSlots` lines, and its last slot names the right manifest line. Every one of the 2100 files holds its own line as content; I use `ASSERT_EQ` in that loop so one failure doesn't flood the output. `Backups()` holds exactly the three originals, with the read-only flag only on the second. `RecordLines()` matches the list above, and `Button10` is visible.

Then I add what the old test lacked: press OK, uninstall, and compare the game folder with the snapshot taken before the run. This shows that folders created across batches are removed again, that the three originals come back with their attributes, and that the repeated line doesn't make the uninstall restore or delete anything twice. The other test files get the same switch to `Backups()`, and the fixture is probably already prepared for this through `ResetFolders`, which writes the installer id.